The help window cannot be closed from the keyboard. A dialog closes on Escape, but the help window ignores it, so a user without a mouse is stuck in it. Escape should close the help window the way it closes a dialog.

ShowHelp creates a single top-level help window the first time it is called and reuses it afterwards. It is a plain QWidget turned into a window (setWindowFlag(Qt::Window)), not a QDialog, so it gets none of the built-in Escape-to-reject handling. When the window is asked for again from a different owner, ShowHelp reparents it to the new host. The rest of this work is about making the app usable without a mouse, and a help window that traps the keyboard undercuts that.

I will attach the shortcut once, in the branch that creates the window, and parent it to s_window so it lives as long as the window. A QShortcut connected to close is simpler than turning the window into a QDialog or subclassing it to override keyPressEvent. I set the context to Qt::WindowShortcut so Escape acts only while the help window is active and does not take Escape from the owner's dialogs. I expect the shortcut to survive the setParent reparenting because it is a child of the window itself, but that is worth checking. A test should open the help, send Escape to it, and check that the window is hidden while its owner stays open.